The waveform trace loses peaks. When a window holds more samples than columns, each column is drawn from a single sample, so a spike that falls between two drawn samples never shows. Each column should show the least and greatest of all the samples it covers, in the order they occur. Separately, a view whose top and bottom are finite but too far apart for their difference to fit in a double does not work. The trace is misplaced, the cursor readout is wrong, and zooming or selecting breaks. Such a view should behave like any other.

Today computePoints walks the m columns and picks one sample for each, at first plus ceil(c * step), clamped into the range. It stores only that sample's x and y. With 2048 samples over fewer columns, most samples are never looked at, so a single-sample spike drawn or loaded into the data can vanish from the trace. I want each column to cover every sample from its own index up to, but not including, the next column's index. For the last column that runs through last. Over that run I track the lowest and highest y. I compute the start index once up front and carry `next` into the following iteration, so each boundary is worked out once. The doubles-first ceil that guards against a damaged step stays in place.

Storing only min and max loses direction. A line through consecutive columns looks wrong if a falling run is drawn as rising, so I also record where each extreme occurred and emit them in that order. The column's own first-sample y stays as the point's y. The pair goes in as from and to. ScreenPointArray needs room for that: a five-argument setPoint, with the three-argument form delegating as y, y, y, plus an extremes accessor. readFrom has to fill from and to with y for points loaded from a file. The flat path keeps one y per column. The code that draws the trace still needs a look so that it uses the extremes. I also want a small entry point that recomputes screen points only when the view is valid, probably so the editor can refresh after samples change.

The second problem comes from setViewRange. valueSpan_ comes out infinite when top and bottom are finite but far apart, say near plus and minus DBL_MAX. Then pixelsPerValue_ becomes (H - 1) / inf, which is zero, and valuesPerPixel_ becomes inf. valueToY then computes viewTopValue_ - value, which can itself overflow to inf, times zero, which gives NaN. yToValue returns minus infinity below the top row. In updateSelection, 1 / pixelsPerValue_ is inf, so selectionValue_[1] is pushed to minus infinity. I could reject such views, but the editor can save them itself, so they have to work. Instead I redo the arithmetic in halves. half of top minus half of bottom always fits, so the scale comes from that halfSpan and (H - 1) * 0.5. I only take this path when the span is infinite and both ends are finite, so NaN or infinite ends keep their current handling.

In valueToY the same test applies to the difference. When it overflows, I take the distance in halves and multiply by pixelsPerValue_ times two, which stays finite once a pixel count is reached. toInt32 handles the range. In yToValue I keep the direct result when it is finite, or when the top or the scale is not finite anyway. Otherwise I recompute in halves and clamp to plus or minus DBL_MAX, since a row below the bottom can still lie beyond the largest double.

updateSelection gets the same protection: the adjusted lower selection value is held at no less than minus DBL_MAX. I need cfloat for DBL_MAX.

The tests should pin down several things. Over a ramp with a spike, every point's extremes must bracket its y. When there are no more samples than columns, from and to must equal y. The spike's y must appear at its column, including a spike at the very last sample and a downward one. The damaged-view test should gain a row whose view spans limits no double can hold, with samples scaled to those extremes. That row has to check that the trace lands where the samples lie, that the cursor reads out a finite value, and that zooming works.